When a run is interrupted with Ctrl-C, SIGTERM, a hang-up or a closed console window, the files it was writing stay behind half-finished. The terminal can be left in raw key mode, and the exit code does not say why the run ended. A move into place also overwrites whatever now sits at the destination name, even a file that appeared while the program worked. New temporary files get ordinary permissions instead of being private to the owner.

An interrupted run should remove its own unfinished files and restore the terminal. It should print "*** Interrupted." and exit with 130, 143 or 129. The program should also never overwrite or write through a name it did not create.

The platform layer can make a directory, remove a file, and replace a file. On Windows, replacing is a MoveFileExA call with MOVEFILE_REPLACE_EXISTING, so it overwrites any destination. Nothing keeps a list of the files the program has created, so an interrupt ends the process with its temporary and partial output files still on disk. On POSIX the raw-mode terminal state sits in g_savedTerminal and g_rawModeActive, and only the key read knows about it. A "check whether the destination exists, then replace it" approach invites a race: a file can appear between the check and the move. So I want a no-replace move that reports kDestinationExists as its own result. I also want creation that fails whenever any object of that name exists, a symbolic link included.

The hard part is the cleanup registry. If a file is created and registered as two separate steps, an interrupt can land between them and leave an orphan. So CreateNewFile registers the path as part of creation. On POSIX I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around that pair. On Windows the console handler runs on its own thread, so registrations take an SRWLOCK, and the handler takes the same lock and never releases it before TerminateProcess. The POSIX handler may only use calls that are allowed in a signal handler: unlink, tcsetattr, write and _exit. It therefore writes the fixed line with write calls and chooses the exit code from a small table. Files must be opened with FILE_SHARE_DELETE so DeleteFileA works while a handle is still open. SIGXFSZ is ignored, so a write past the file-size limit fails like any other failed write instead of killing the process.

The header also needs a few smaller pieces. FileIdentity compares two spellings of one directory by volume and index, and its defaulted operator<=> means including <compare>. FillRandom draws from getrandom or BCryptGenRandom, probably for unpredictable temporary names. Temporary files get mode 0600, and output files get 0666 narrowed by the umask. Registration can fail when too many paths are registered, and callers must handle that. Code that currently calls ReplaceFile or fopen to create files still needs a look so that it moves to the new calls.

Tests should cover these points. A created file is binary read-write, so CR LF and Ctrl-Z come back unchanged. RemoveRegisteredFiles removes an open registered file, returns 1, and the name is gone after close. Creating over an existing file fails, leaves its contents alone and registers nothing. A no-replace move onto a name that differs only in case on Windows reports kDestinationExists.